The script runner finds its files by path every time. It writes the temporary script, reads probe answers and clears old pictures, outputs and error logs this way. If the run folder or the temporary folder is renamed or replaced by a link partway through, these operations quietly act on whatever directory now stands at that path. Today the code only notices this afterwards, by comparing directory identities. Every read, write and removal during a run should act inside the folder that was checked at the start. Error messages should still name the full file path.

Right now OpenRegularFile, ReadRegularFile and WriteFreshFile all take a plain path string. They call open and unlink on it, so the kernel resolves the whole path again on every call. RemoveFromOwnDirectory opens the directory, checks it with ForeignReason and unlinks inside it, but it does this again on each call, so two calls can see two different directories. IdentityOf records device and inode so that ScriptRun::SameDirectories can later report that a folder was replaced. That only detects the change after the files have already gone wherever the path pointed.

The cleaner model is to open each folder once, verify it, and keep the descriptor for the length of the run. Every file operation then resolves only a single name relative to that descriptor. The other files bring in a held-folder object for this. It offers Remove, WriteFresh, File and Descriptor, and is built either from a path or from a parent descriptor plus a name. In this file the helpers should accept a FileAt carrying the directory descriptor, the bare name and the full path. They use openat and unlinkat on the descriptor and name, and keep the path only for CannotOpenMessage and CannotCreateMessage, so users still see the same wording. I prefer this to strengthening the identity comparison. A comparison can never close the window between the check and the open, while a held descriptor has no such window.

IdentityOf and RemoveFromOwnDirectory have no callers once script_run and the probe code go through the held folder, so they can be dropped. SameDirectories goes with them. ForeignReason moves the other way. The instance-folder code wants it, because OwnDirectoryAt should use the same verdict rather than its own copy of the ownership and sticky-bit test. So it leaves the anonymous namespace and sits after IsSharedStickyMode, which it calls. It will need a declaration in the header, which I still need to check. WithoutTrailingSlashes may still be used by the directory-inspection code. I should confirm that before deciding whether it stays.

The behaviour of WriteFreshFile has to carry over exactly. unlinkat with flags 0 removes a file, link or FIFO under the name, and never a link's target. It fails on a directory, so the O_EXCL | O_NOFOLLOW create that follows reports the error, as the comment intends. The cleanup after a failed write or close must also be done with unlinkat on the same descriptor. Otherwise a partial file left on a full disk would be removed through a path that might no longer point to the same place. OpenRegularFile keeps O_NOFOLLOW when followLink is false, and keeps the fstat checks for directories and non-regular files. Only the way the name is resolved changes.

The callers in the other files have to be updated. WriteScript takes the held temporary folder and holds the run folder too, reusing one object when the two are the same. It removes the picture, output and error log through them, and writes the script with WriteFresh. DiskFull switches to fstatvfs on the descriptor. TakeProbeAnswer reads and removes its answer through the held folder, and RunProbe shares one held folder between the run and the reading of answers.

Tests should cover this. Start a run, then swap the temporary folder for a link to a different directory. The script, the removals and the probe answer must all stay in the original folder, and the decoy must remain untouched. A directory sitting under the script's name must give a create error that names the full path. A symlink in place of the probe answer must be refused when followLink is false. A write that fails partway, on a full disk or a forced short write, must leave no file behind.